Tooltips can only show one plain line today. If a tooltip's text contains markup such as <b>Hue</b> or a <br>, the tags are printed literally, and a newline does not start a new line. We want tooltips to understand a small markup set: bold and italic words, line breaks written as <br>, <br/>, <br /> or a newline character, and entities such as &lt; and &gt; so that angle brackets can still be shown. Tags should be case-insensitive. An unknown tag should appear exactly as written. A multi-line tooltip box should be as wide as its longest line. This lets readouts like colour values be labelled and laid out readably.

At present TooltipOverlay::Box measures text_ as one string with a single TextStyle of kTextSize, not bold, and adds padding. Paint draws that same string once, centred vertically in the box with kTextVCenter. Markup therefore appears as literal characters, and a newline is not treated as a line break. TextStyle only carries a size and a bold flag, and FontRenderer only knows about a regular face and a bold face. So italic cannot be drawn at all until the font layer can pick an oblique face.

The fix has three layers. First, the font renderer takes a face bitmask (kBold, kItalic) instead of a bool. It keeps four face slots and falls back to a plainer face when one is missing. TextStyle gains an italic flag and a Face() helper, and Canvas passes Face() everywhere it passed bold. Other callers of Advance, Ascent, LineHeight and Render that pass a bool probably still compile, because the bool converts to 1, which is kBold. That is worth a check. Second, a separate parser (a TooltipText with Lines of Spans carrying text, bold and italic) turns the markup into lines and styled spans. It handles entities, tag case and unknown tags. Third, the overlay walks those spans.

I want measuring and painting to share one layout walk. Keeping two copies of the line arithmetic in sync would be fragile. So a private template, ForEachSpan, lays out the spans on a Canvas and calls a visitor with each span's text, style and offset. It returns the total size: the widest line, and the line count times the plain line height. Box calls it with a no-op visitor on a probe canvas. Paint calls it with DrawText at the padding plus the offset, using kTextLeft and top-aligned placement instead of vertical centring. Using the plain line height for every line keeps the rows even, even if a bold or oblique face reports a slightly different height. The header needs only a forward declaration of Canvas, because the template lives in the .cpp.

For edge cases, tags must take no width. Entity-escaped tags must show literally. Uppercase <B> must behave like <b>. An unknown tag like <u> must render as its own text, which means it should be exactly as wide as &lt;u&gt; written out. All three spellings of <br> and a literal newline must give the same height. A short first line must not shrink the box below the longest line.

The tests should pin all of this down through the overlay's public surface. Painting "llll" plain, bold and italic and counting the dark ink shows that bold strokes cover noticeably more pixels. Comparing the mean ink column of the top and bottom inked rows shows that plain l's stand upright while italic ones lean right. Width and height comparisons cover the tag, entity, case and line-break rules. These ink tests assume the bold and oblique faces are installed, since the fallback would draw plain text instead.